The main window is a fixed design: making it bigger only adds empty background, even though the listing is where people spend their time and would benefit from the space. The listing should grow with the window's client area in both directions, never shrinking below its design size, while every other control stays exactly where it is. Also, removing a listing label or a data zone currently needs a double-click; the Delete key should do the same in those lists. Finally, it should be visible which list has keyboard focus, even when that list is empty.

Right now nothing in the window is laid out. Every control sits at a fixed rectangle inside the central widget, and the existing test, ControlsKeepTheirPlaceWhenTheWindowIsResized, pins exactly that: at the 792 x 541 client size the listing, List1, is at (0, 136, 793, 405), and after resizing to 1400 x 1000 or 300 x 200 every direct child keeps its geometry. That is the behaviour I now want to change for the listing only.

I don't want to bring in a real QLayout. The whole form depends on absolute positions, and a layout would start moving or stretching the other controls and fight the "smaller window cuts things off" behaviour. It is simpler to watch the central widget's Resize events in the existing eventFilter and set the listing's geometry from the new client size. The rule: take the design rectangle from the first control entry, and add to its size whatever the client gains over kClientWidth and kClientHeight, clamping each gain at zero with std::max. Each axis is independent, so a window that is wider but lower grows the listing sideways and keeps its design height; 900 x 400 should give (0, 136, 901, 405). The listing is one pixel wider than the client at design size, and that offset must carry over: 1000 wide gives 1001. The event filter has to be installed on the central widget before the initial resize so the first layout pass goes through it too.

The test becomes data-driven: design size, wider, taller, both, smaller, and wider-but-lower, each with the expected listing rectangle. Because the menu bar adds height, the test resizes the form by the difference between the wanted and the current client size and waits until the central widget reaches it, then checks List1 and asserts that all other direct children are unchanged.

For the Delete key, List1 already removes a label on doubleClicked through RemoveListingLabel, and List4 removes a zone through RemoveZone. I'll attach a QAction with a Delete shortcut and Qt::WidgetShortcut context to each view, so it fires only when that list has focus and does not collide with the menu shortcuts or Delete in the zone text box. A small helper, OnDeleteKey, keeps the two bindings symmetric. The handlers act on the current index; I still need to check that they do nothing when there is none, since Delete can be pressed before anything is selected. The test opens a small program, adds two zones, presses Delete with nothing selected and expects the listing unchanged, then deletes row 7's label and expects the line's first 16 characters, five spaces, and the rest from position 21. Removing zone 0 should leave only "0010 0020" while the listing keeps its row count.

The focus problem is that a plain QListView with no rows paints no focus indication at all, so tabbing into an empty List3 or List4 gives no feedback. I'll have BindList create a QListView subclass from a new list box header that draws a focus indicator whenever the view has focus, rows or not, and is used for every list.

That is hard to assert exactly, so the test grabs each of List1, List3 and List4 with focus elsewhere and again with focus on the list, and requires the two images to differ.